The SignalWatcher test that checks signals reach their handlers on the watcher's thread is more involved than it needs to be. It records each arrival together with a thread id, then turns those pairs into a separate list of values before comparing. Make the test record its result directly and compare once. It should check exactly the same thing, and the includes it does not use should go.

Right now the `arrive` lambda pushes a (value, thread id) pair into `arrivals`. After all the kills, the test walks that vector and builds a second `values` vector, putting -1 wherever a handler ran on the test's thread. Then it compares `values` to {0, 1, SIGCONT, 1}. The thread id is only ever used for that one comparison against the test's own thread, so there's no need to store it. I can capture the test thread's id in the lambda when it's created, with `test = std::this_thread::get_id()`. The lambda is built on the test's thread, so that id is correct. Then `arrive` can push -1 or the value on the spot, and `arrivals` becomes a plain vector of int64 that I compare directly.

The other option is to keep the pairs and compare against expected pairs, but that would mean knowing the watcher's thread id in advance, so it's worse. The new vector holds exactly what `values` used to hold, so the assertion means the same thing. That includes catching a handler that wrongly runs on the test's thread. `waitFor` counts entries in `arrivals`, and the count is unchanged because there's still one entry per arrival. The explanatory comment moves to where `arrivals` is declared. `<chrono>` and `<signal.h>` can probably go: `<csignal>` already covers `kill` and the SIG constants, and `waitFor` presumably gets its timeout from elsewhere. I'll confirm that the file still compiles without them.